Routed text boxes, which only take text through their own rule, can still be filled around that rule in two ways. In an editable list, such as the separator or tone lists, a right click on the arrow or the menu key while the list has the focus opens the box's stock menu, and its Paste puts the clipboard in unfiltered. Assistive technologies can also write any text into any routed box, even a read-only or disabled one. Every road into these boxes should go through the box's rule, and a box that takes no text should take none.

Today `PasteRouter` is an event filter on the `QLineEdit` alone. On a context menu event it shows its own menu, with a Paste that feeds `insert_`, unless the box is disabled. It also handles middle-button release and drag and drop. This covers the events that reach the edit directly. An editable `QComboBox` is different: it takes the context menu event itself when the arrow is right-clicked, or when the menu key is pressed while the list holds the focus. It then hands the event to its line edit without passing through my filter, so the stock menu opens and its Paste skips the rule.

To fix the menu I also need to watch the list that holds the box. I will install the same router as a filter on the parent when that parent is a `QComboBox`. On that object I only act on `ContextMenu`, and only if the list's `lineEdit()` is still my edit. Both roads then go through one `MenuEvent`, which keeps the rule that a disabled box drops the event. The box can be routed before the list adopts it, or be reparented later. So `WatchHolder` runs in the constructor and again on `ParentChange`, removes the filter from the old holder and keeps the holder in a `QPointer` so a destroyed list does not leave a dangling pointer. Filtering the combo's `contextMenuEvent` by subclassing would be cleaner in one sense, but the lists are ordinary `QComboBox` instances made elsewhere, and this keeps `RoutePastes` the only call site.

The second road is accessibility. Qt's own line-edit interface implements `setText(Value)` and the editable-text interface by writing straight into the widget. That ignores the routing, the read-only state and the disabled state. I will install an `installFactory` hook once, from a static in `RoutePastes`, that returns my own interface for any `QLineEdit` that has a router child. Finding the router by object name, as a direct child, lets the interface reach it without any global map. Writes select the target range and call the router's `Insert`, which checks `TakesText` and applies `insert_`. So a whole-value set, an insert or a replace each behave as a paste at that spot would. `deleteText` uses `del()` and is also gated on `TakesText`.

Because this interface replaces Qt's, it has to read as well as Qt's does. It reports the Value as `displayText()` so password boxes stay masked, and falls back to the placeholder for the description. It sets the editable, read-only, password and selectable state flags, and provides selection, cursor and offset queries. It maps offset -2 to the cursor for the boundary helpers. `characterRect` is worked out from the caret rectangle and the font metrics. `attributes` returns none. I also forward `textChanged` and `returnPressed` as controlling signals, as the stock interface probably does.

One edge case is an interface Qt has already cached for the edit before routing, for example while the combo was building its line edit. That cached one is Qt's and would stay in use. So after making the router I query the interface and delete it if it is not mine, and the next query builds the routed one.

Tests should open the menu on an editable list through the arrow click and through the menu key, then paste. They should confirm the result follows the rule, for example that only a valid separator letter survives. A disabled box should open no menu. Accessible `setText`, `insertText` and `replaceText` on a routed box should pass through the rule, and should do nothing on read-only or disabled boxes. Reading should still report masked text and the right selection.